The parser already refuses table headers that toml++ would otherwise assert on, reporting the problem at its exact line and column. Array elements have the same issue. An element that begins with "}", or with the line separators U+0085, U+2028 or U+2029, reaches toml++ unchecked, and toml++ either asserts or carries on with assumptions it never checked. Such documents should instead fail cleanly with an "expected value" error at the element's position.

When the value scanner sits at an array element, it skips space and then looks at the next character to decide what kind of value starts there. toml++ takes for granted that something at that spot can begin a value. A "}" breaks that assumption, and so do the line separators U+0085, U+2028 and U+2029, which toml++ counts as white space but does not skip. Today nothing stops any of these, so the library's assertion or unchecked path is reached.

I'll check for these cases right after skipping space, and only when the innermost open bracket is an array. A "}" that closes an inline table is legitimate, so looking at the top of the stack keeps it alone. When the check fires, I report "expected value, saw '…'" at that position, showing U+0085 as an escape because it is not printable. I then replace the offending bytes with a control character. toml++ refuses a control character by itself, so whatever follows in the document no longer matters. U+0085 is two bytes and the other two separators are three, so the replaced span has to match each one's length.

The existing header test widens to cover these places and gets a new name. It should pin the message prefix, so it compares with starts_with rather than searching anywhere in the message, and it picks the expected prefix by whether the document opens an array. The cases should cover a "}" directly after "[", a "}" after a comma, a "}" on a following line, U+2028 inside a one-level array, and U+0085 inside a nested array, each with its line and column.